The per-track measure walk spends most of its time on plain beat boundaries that fit in the current room and have no mix-table change. The rare boundary cases (a mix-table change, a room that has to grow, or a delta too long to write) are written inline in that loop. They bloat the hot loop's code and probably cost it registers and instruction-cache space. I want the common boundary kept tight in the loop and the rare cases moved away from it. The converted output must stay exactly the same, including event order.

In WalkTrack, each beat boundary either takes the fast StartBeatInRoom path, when there is no mix table and HasBoundaryRoom(writer) holds, or falls into an inline block. That block collects the beat's notes with CollectBeatNotes. With a mix table, it appends the ending offs, closes the runs, applies the mix table, reopens the runs on plan.chunk and plan.room, and appends the starting ons. Otherwise it appends offs and ons together. This second branch is seldom taken, yet it sits in the body of the loop that counts down every tick. The compiler has to keep the context, track and writer state ready for it and lay its code out next to the fast path.

I plan to lift that whole else-branch into a separate function marked [[gnu::noinline]], so the compiler cannot fold it back into WalkTrack. It takes the context, track, plan, beat, the ending offs, the starting BeatNotes and the writer. A plain helper without the attribute would probably just be inlined again and gain nothing.

The helper does not receive the loop's `mixes` flag, so it tests the beat's kBeatMixTable flag and a non-null mixTable itself. I still need to confirm that `mixes` in WalkTrack is computed the same way. If the two tests differ, a beat could route to the mix-table sequence in one place and not the other. Tests should pin the output byte for byte for measures containing mix-table beats, boundaries that overflow the room, and long deltas. They should also check that mix-table events fall after the note-offs and before the note-ons.